The benchmark library generator is awkward to use. A caller has to work out the library's folder and then, separately, make sure a library of the right shape is there. The only answer it gets back is whether anything was generated. The names and texts that fill the library live apart from the generator, as plain strings, and the window benchmark has to reach into them to know a category's name.

I want a single call that leaves the right library in place and hands back its folder. Category names should come straight from the generator in the form the store takes. A slow regeneration should announce itself on stderr so a long pause is explained.

Today the generator pulls its names and texts from two other headers. `categoryName` and `itemName` return `std::string`, and `snippetText` takes a `TextKind` to pick code, declarations or notes. Probably the shared `below` draw comes from there too. Every call site wraps these results in `QString::fromStdString`. `ensureLibrary` takes a finished folder and returns a bool. A separate `libraryFolderFor` builds that folder's name from the shape. The callers probably chain the two through some helper of their own.

That split pays for nothing. Only this generator and the benchmarks use the names and texts. The benchmarks want `QString`, because that is what the store and the window speak. And nobody uses the bool except to decide whether to say something. So I fold folder naming into `ensureLibrary(root, shape)`, return the folder as a `QString`, and print "generating <folder>" to stderr just before `generateLibrary` runs. That print is the one thing the bool was good for. The kept-or-replaced logic stays exactly as it is: same shape record, same `-wal` check, same refusal to touch a library without a record, same suffix cleanup.

I move the word tables and line tables into this file's anonymous namespace. Instead of a `TextKind` enum, `snippetText` and `text` take a span of line templates. In each template '@' becomes an identifier and '$' becomes a number below 10000. `text` keeps its mean of percent/100 of `textBytes` and its spread of -20 to +20 percent. The big item still calls `snippetText` directly with `bigItemBytes`. Passing the tables directly is simpler than a switch over an enum, and it lets each field's lines sit next to its name. `categoryName` becomes public and returns a `QString`, so the window benchmark can ask the generator rather than a separate header.

The names need care. They mix letter case, spaces, underscores and letters outside ASCII. The point is that the store's own case-insensitive comparison does the folding, not the data. So `restyled` changes the case of ASCII letters only, and leaves the "ö" and "ß" of "Größen" or the "Ω" of "Ωmega" alone. Uniqueness must hold even when case is ignored. A restyled verb could match another verb that differs only in case, so both category and item names end with their index plus one, which keeps them distinct whatever the words. Every name depends only on its indices, and every draw uses our own modulo on `mt19937_64`, not a standard distribution. A seed therefore yields the same library on any standard library, and the shape record stays meaningful.

Beyond this file, the header changes its declarations. It gains a QString include, drops `libraryFolderFor` and declares `categoryName`. The store benchmark calls `ensureLibrary(options.dataDir, {...})` directly, and the window benchmark stops including the old names header. The two old headers, and probably their sources and build entries, can then go, but I still need to check that nothing else includes them. The text and name strings change, so previously generated libraries will have different contents under an unchanged shape record. I should check whether the record needs to reflect that, or whether stale data folders have to be cleared by hand.

A test should pin down several things. Two runs with the same shape must produce identical categories and items. `categoryName` and `itemName` must stay unique under case folding across a large range of indices. A second `ensureLibrary` call with the same shape must return the same folder without regenerating. A changed shape must regenerate into a differently named folder. A library without a shape record must still raise the error.